The test for long stories checks that a reloaded article cache reports the same byte count as the file on disk. It only checks this after several lookups have run. It should confirm that loading alone produces the right count, before anything else can touch the cache.

In LongStoriesNeverMakeTheFileTooLongToLoad I read the whole file and check it is within kArticleFileBudget. I then build a fresh ArticleCache from the same path and clock, and assert on size(), on get(link(399)), and on get(link(0)). Only after all that do I compare fileBytes() to file.size(). If get() updates recency or other per-entry state that feeds the byte accounting, which I should check, the final comparison no longer measures what loading produced. A broken load count could be hidden, or an unrelated change could be blamed on loading.

The smallest fix is to move the fileBytes() assertion to right after construction, before any lookup. That ties it to the loader's own accounting. I prefer this to dropping the lookups or reloading a second time, because the later assertions still matter: more than 200 entries survive, and the newest entries are kept while the oldest are gone. Nothing in the cache itself needs to change for this.